Writing a JSON theme file currently parses the same text several times: once in the edit guard, once in validation, and once in the value checks. Large templates and settings files make this wasteful. The file should be read once, and that one value used by every check. A caller that already holds the parsed value should be able to hand it over.

Today write_theme_file sends the raw content to guard::check_edit, which parses the new text leniently itself. It then passes the content to validate::check_file, which parses it again only to learn whether it parses. Last, values::check_json_values parses it a third time. My plan is to parse once in write_theme_file when the path ends in ".json" and no value was given. I will also add an optional `parsed` parameter that defaults to null, so existing callers keep compiling. The value goes to the guard as the known new value, and to validation and the value checks through new overloads that take the parsed value. The old entry points stay as thin wrappers. I prefer this to caching inside each module, because the caller is the one place that sees every consumer.

There is one subtle edge case. When the JSON does not parse, the guard must still be told "known, and it doesn't parse" (a null pointer inside the optional), not "read it yourself". So for JSON files I set new_value even when `parsed` is null. check_file sees a null `parsed` and parses once more to report "This JSON doesn't parse.", which only costs time on invalid input. The value checks run only when a value exists. Tests should confirm the following: a caller-supplied value gets the same problems as a fresh read; unparseable JSON is still reported; the guard still catches app-block changes.